The test suites each write and read temporary files by hand with QFile: open, write, close, in several slightly different copies, some private to one test file. That is repetitive and easy to get subtly wrong. Tests should share one way of writing and reading a file, so each test reads as what it checks.

In the LibreOffice RTF test I currently open a QFile for theirs.html, assert that it opened, write the bytes, close it, and then pass html.fileName() to convertToRtf. Other test files carry their own writeFile and readFile helpers. One is a fixture method taking a default "x" and asserting inside. Another is a free function that also sets the owner-execute bit. The shared writeFile returns a bool, so ASSERT_TRUE goes at the call site. That keeps a failed write fatal to the test, which a void helper asserting inside a fixture method would not be.

Here I replace the four QFile lines with ASSERT_TRUE(writeFile(dir.file("theirs.html"), theirs)). The path goes to convertToRtf directly, since there is no QFile object left to take fileName() from, and the QFile include can go. Where the shared writeFile and readFile are declared still needs a look, and the include in this file may need to change. Nothing about what LibreOffice produces or how the output is compared changes, so the existing assertions stay as the check.